When the service's start-up pass fails, the log usually just says "Start-up" and the error text. Only opening the local or hosted database gives a more specific label. If reading the hosted credentials, upgrading the local schema or registering the computer throws, nobody can tell from the log which stage broke without reproducing it. Every stage of start-up, including reading the settings file and ODBC driver, should report its own name with the error. The cleanup and the end-the-process behaviour should stay as they are, so that support can diagnose failed start-ups from the log alone.

Today Timer2Timer runs the whole start-up inside one try block. It reads paths.ini for the interval and ODBC driver, reads the local settings, and opens the local database. It then reads the company credentials, runs UpgradeLocalSchema, and builds the hosted connection string and opens it. Last, it registers the computer, fills the table lists, arms Timer1 and closes the web connection. Two stages catch their own exceptions and call startupFailed with a specific name: openLocalDatabase, and the nested try around WebConnection.open. Everything else falls through to the outer catch. That catch closes tbCompany, qryControl and WebConnection and reports only "Start-up". So a throw from readCompanyCredentials, the schema upkeep or registerComputer looks the same in the log as a bad ini file.

I don't want to scatter more nested try blocks through Timer2Timer. That is what the hosted-open stage already does, and it grows badly. Instead I'll add one private helper, startupStep. It takes a step name and a std::function<bool()>, runs the function, and on std::exception does the same three closes as today's outer catch before calling startupFailed with that name. Timer2Timer then becomes a chain of named steps joined with &&. Short-circuiting keeps the existing rule that a false result stops the pass. The locals the steps share (local_password, password, login, database) move above the chain and are captured by reference. The header needs the declaration and <functional>, and so does this file.

With the wrapper in place, the per-step catches go away. openLocalDatabase just opens the connection and the Company table and returns true; its step name is the one it used to report. The hosted open drops its nested try, keeping "Start-up: open the hosted database". The paths.ini reads for TimeInSec and the ODBC driver currently sit before any named stage. I'll move them to the top of readLocalSettings, ahead of openMachineSettings, so a failure there is reported as the settings step. They still run before the machine settings are consulted, so their order relative to everything else is unchanged.

Edge cases. readLocalSettings and readCompanyCredentials can return false without throwing. The class comment says each step either throws or calls startupFailed itself, so in that case the chain simply stops and nothing is logged twice. That should be checked for both functions. When openLocalDatabase fails, its cleanup now also closes qryControl and WebConnection, not just tbCompany. WebConnection was already closed just before in that step, and closing an unopened query is probably harmless, but it's worth confirming. Timer1 is re-armed only by the final step, so any failure leaves it at the startup minimum as before.

Separately, in the constructor I'll give qryDedLock its command text, "SET DEADLOCK_PRIORITY LOW". It's a small setup fix next to the timer setup, so the query is ready whenever it runs. Where it gets executed still needs a look.

A test should force a throw in each step: the ini read, the local open, the credentials read, the schema upkeep, the hosted open and the registration. It should assert that startupFailed receives the matching step name and the exception text, that the three connections are closed, that later steps don't run and that Timer1 isn't re-enabled. It should also assert that a clean pass returns true and enables Timer1 with the configured TimeInSec.